Today the NavData window finishes a recording load for the Graph window by emitting its own drawGraphRequested. Instead, loading should be owned in one place, and every window should follow the load from start to finish. Sources should be grouped into folders by area. The tests must follow both changes.

This graph test includes its headers by bare name, such as "graph.h", "tags.h" and "shared_state.h". The sources are moving into area folders: plot, session, kit, navdata and control. So the includes need those prefixes, and the other test files need the same edit. The redraw test also emits navdata->drawGraphRequested() to make the graph redraw after LoadThreeRecords. That is one window finishing another window's load by hand, which the new RecordingSession is meant to stop. RecordingSession sends a loaded signal once the recording is in place, inside one decode action. Receivers run in connect order: the main window first, then NavData, then Graph.

The test should now emit Recording().loaded() instead. It should still expect four points in SeriesList[0], StreamCursor at -1 and exactly one message. That pins down that the graph redraws from the session signal and that a bad option is reported only once. The NavData test's redraw spy also needs to watch RecordingSession::loaded.